When `convert` finds that a copy already exists in the output folder and keeps it instead of replacing it, the tool currently exits with status 1, as if something had failed. This happens both on the command line and when files are dropped on the tool. Re-running a conversion over the same files is a normal thing to do, so an exit code that signals failure is misleading for scripts. A run that only keeps files should exit 0. Runs where files are really refused should still exit 1, including a run of numbered frames in which every file is refused.

Today the exit status counts kept files as trouble. In the `Convert` table, the row that converts `whole.exr` into `copies` a second time expects exit code 1 with a single "kept" result. `ConvertText` expects the same 1 for the line "whole.exr: kept: " with the summary "0 converted, 0 refused, 1 kept". `DroppedFilesAndFolders` expects it for "again: kept" with "mondrel: 0 converted, 0 refused, 1 kept". So wherever the tool turns its results into an exit status, it probably treats anything other than "converted" as a failure. It should treat only "refused", or an error in the run itself, as a failure.

The fix belongs in that status decision, probably in the code that sums up converted, refused and kept. Kept files should add nothing to a failure. I don't want to hide kept files in the summary. The text still reports "1 kept", and that is useful. I also don't want to turn kept into converted, because `--force` is the deliberate way to replace a copy, and its row stays at exit 0 with "converted". Only the exit code changes. The per-file results and the summary text stay as they are.

Refusals need care because runs of numbered frames go through more steps than single files. The run rows seem to carry an extra check on the copies after conversion. The "a run with a gap and a wide frame" row expects "false" in that field. If every file in a run is refused, no copies are written, and any later step that reads back the run's copies would look at files that never existed. It might print a confusing verdict or fail for a different reason. That step still needs a look. The likely rule is to skip it when the run produced no copies. With no copies made, its output should be empty rather than some made-up "false".

So I'm adding a row that converts `zipped_1.exr` into a fresh `never` folder. It expects exit 1, two "refused" results, and an empty list in that field. That pins down two things. Refusal still fails the run even now that keeping doesn't. And nothing is checked for copies that were never made. The frames named `zipped_1.exr` are probably ZIP-compressed in a way the tool refuses, but I should confirm the fixture gives exactly two refusals.

The three kept rows change from 1 to 0, and I'm renaming the `Convert` row so it states that kept is no failure. The "renders' layers" row stays at exit 1 because it includes a "refused". That shows a mix of converted and refused still fails. Any documentation or usage text that describes exit codes should be checked so it says the same thing.